When the marker-positivity histograms are written, a failure partway through can leave a figure on disk without its numbers file, or one version written and the other not. Each version's figure and data should appear together or not at all, and other code should be able to gather these files with the rest of a run.

Right now mergedHists builds the counts figure, saves it with save_figure, and writes its numbers with write_figure_data. It then does the same for the percentages figure and returns the PNG path that save_figure gave back. Every step writes straight into `path`. So if the data write or the second figure throws, the folder is left with half a set. The sibling clusterCount and stackedHists are getting the same treatment through StagedFiles, and I want this header to match them. It should declare a per-version staging entry point that takes a Measure and adds the figure, then its data, to a StagedFiles.

mergedHists then loops over counts and percentages, running each version inside commit_after, which probably commits that version's files once its callable succeeds. Because the figure is only staged, mergedHists no longer gets a path back from saving it. Instead it returns figure_path for normalized_marker_positivity_name with ".png". I need to check that this matches what save_figure used to return, including when svg is set.

Unlike stackedHists, these figures keep empty save options, so there is no cropping. Each version gets a fresh `drawn` table instead of reusing one. A test should check that a version whose data write fails leaves neither of its files behind, and that the returned path is unchanged.